When a configuration parameter has no usable value, reading it explains why: either the bad text's error or "not found". That explanation is taken outside the settings lock, so a read racing a concurrent set can see a half-updated or stale message. Reads should report a consistent reason, and the number and port settings should share one read path.

Today `CNumberSetting::Get` and `CPortSetting::Get` have the same body. Each takes a shared lock on `Guard()`, returns `*value` if it is set, and otherwise drops the lock and calls `ThrowUnset()`. That function then reads the `error` string with no lock held. `Parse` and `Forget` write `error` (Forget clears it), probably under the exclusive side of the same guard. So the message that is thrown can be read while another thread is changing it. The fix is to copy `error` into a local while the shared lock is still held, and pass that copy to `ThrowUnset(why)`. I do not want to throw while holding the lock. `owner.config.GetValue(name)` goes back into the configuration, so I keep that call outside the lock.

Since the two `Get` bodies are identical apart from the value type, I fold them into one protected member template over `std::optional<T>` in the base class. Each `Get` becomes a one-line inline that calls it. This also means a future setting type cannot repeat the unlocked read. One edge case stays: a value can be set between releasing the lock and throwing. Then, if `why` is empty, `GetValue` may succeed, and the existing "set while it is read" exception covers that. Tests should check that a fallback value is returned, that bad text gives its refusal message, that an unset parameter with no default throws "not found", and, ideally under a thread sanitizer, that reads running alongside sets and forgets do not race.